The chart plugin code has to include the journal's progress header just to learn the shape of a series, which ties the chart library to the journal. The series' data type should live with the charts and be shared by both sides, so the chart library no longer depends on journal internals.

Today the progress header defines progress::Series, a struct holding the speed and miss points keyed by wall-clock ms, a bucketDays count, the from/to axis bounds and the label format. JournalChart and ProgressChart take a progress::Series, so the chart side pulls in journal/progress.h along with its bucketing helpers. I am moving the struct into a charts header as ProgressSeries, and the chart interface and its implementation will include only that.

In the journal progress header I will include the new charts header and keep Series as an alias for ProgressSeries. That way existing journal callers and tests that name progress::Series keep compiling unchanged, and the layout stays the same. Renaming every use at once would work too, but it is churn for no gain. JournalChart and ProgressChart now sit under charts/, so their includes and the chartlibrary.h comment change with them. The dovanel_make_journal_chart factory is leaving progresschart.cpp, and I still need to check where it goes now. A test should check that the journal's bucketed output still reaches the chart's speedPoints() with the same values.